In PDF export, objects land in the wrong place on every page whose walk positions do not count from the page's own corner. This happens when the page walk offsets a page by its origin. The PDF writer turns an object's absolute pixel position straight into points from the margins, so the page origin never enters the result. Exported PDFs should place each object where it actually sits on the paper, the same place other output paths put it.

Today PdfPageGeometry::of takes only the page. Its x and y map a walk position by scaling pixels by 0.75 and adding the small margin terms. Nothing in that mapping knows where the page walk's positions count from. The walk hands exporters objects whose absLeft/absTop are relative to a page origin that can differ per page index. The recording filter in the export-walk tests shows this: "where the object lands on the paper" is the origin plus absLeft/absTop. So the PDF output is off by exactly that origin.

I'll have the geometry carry the origin, taken from pageOrigin(page, index), stored in pixels. The index therefore has to flow into PdfPageContent's constructor and into of(). x and y then add the origin before scaling, so marginLeft/marginTop stay separate point terms and behave as before. An alternative is for every write method to shift positions itself. Keeping it in the geometry means writeText, writeShape, writeLine, writeImage and links all pick it up through one place. Callers that build PdfPageContent must now pass the page index; the export filter's startPage already receives one.

While here, the filter interface is moving to const ReportPage and const ReportObject. So writeObject and the write helpers take const references, and the drawing helpers they may reach (drawShape, drawLine, drawPlainView, drawAnyView) accept const views too. A test should export a page with a nonzero origin and check that an object's PDF coordinates equal (origin + abs position) × 0.75 plus the margin terms. It should also check that a page whose origin is zero is unchanged.